When I press the DPI button or the profile button on the mouse, the program shows nothing, so I cannot tell which DPI stage or profile I am now on. I want a short on-screen notice such as "DPI 1600" or the new profile number each time this happens.

Today onSyncTimer runs the settings read the mouse asks for after its own buttons changed something. It then refreshes the page and drops everything it learned. The read already fills the settings snapshot and currentProfile, so the simplest route is to take the active stage and profile before the read and compare them after. Watching buttons or reports elsewhere would mean a second source of truth. I only report when readSettings returns kResultAccepted and an observer is attached. The stage index is checked against stageCodes.size() before I convert it with dpiFromCode.

The observer interface needs a new hook with an empty default, carrying a small struct that means "unchanged" through a DPI of 0 and a profile of -1. The page turns this into text, adds one to the device's zero-based profile, and shows nothing when it has no on-screen callback. A test should pin down four things. A stage change reports its DPI. A profile change reports its index. A failed read or no change reports nothing. An out-of-range stage gives no DPI.